Every post row builds a separate view just to paint the coloured band behind the avatar, name and date. That costs one extra view per row on every frame. The row should paint that band itself. The band must keep the same place, colour and tap behaviour.

Right now PostCell::buildLayout puts a plain View, m_headerBackground, into the content view at the header's height and across the full width. setPost then sets its background colour to the quote background colour from Customizer. Tests reach into that view through headerBackground(). In PostModerationScenarioTest the moderation tap is aimed by converting a point out of it. The thread-page tests measure the body's gap from its frame bottom. The cell tests check its colour. I want to drop the view and have the cell override drawRect. After the base drawing, it fills a header rect with a stored colour. setPost only calls update() when the colour actually changes, so reused cells don't repaint for nothing.

The header rect has to be in the row's coordinates, offset by the content view's frame, so that it matches where the old subview sat. Before the first setPost the colour is invalid, so nothing is drawn. The header button now takes its frame from the same constant size, not from the view. The tests need headerRect() and headerColor() accessors. In the moderation test the tap point becomes the header rect's top-left plus (240, 18), converted from the row. It must still select the second post.